The FFT size is stored in the settings table as a menu choice from 1 to 4, with an odd 4.01 upper bound, rather than as the size itself. Every front-end has to translate between choices and sizes. The Python bindings even keep their own list of sizes and their own hop limit, which can drift from the core. I want the table to speak in real FFT sizes, with the accepted sizes and the hop limit defined once for all front-ends. I also want one shared conversion from seconds to a sample count that gives a defined result for any input.

Today the `Setting::fft_choice` entry has bounds 1 to 4.01. `store_setting` truncates the value and passes it to `fft_size_for_choice`, which shifts 1024 left by the clamped choice. `setting_value` turns a size back into a choice by counting trailing zeros and subtracting 10. The hop entry carries a maximum of 0 as a placeholder, and `setting_range` swaps in the current `fft_size`. All of this works, but the number a user types is an index into a menu, not a size. Each front-end has to know that mapping. The Python side keeps its own `fft_sizes` array and a `longest_hop` of 16384, a second copy of facts the core already holds.

I am replacing the choice with `Setting::fft_size` and putting the list of sizes in the header as `fft_sizes`, {2048, 4096, 8192, 16384}. The table entry takes its bounds from the list's front and back. The hop gets the last size as a real maximum, and `setting_range` then takes the smaller of that and the FFT size in effect. The bound is honest on its own, and still follows the chosen size. `settings_with` stores entries in table order, and the size comes before the hop, so the hop is checked against the size given in the same call. `setting_value` now just returns `s.fft_size`, so the `<bit>` include can go. `default_fft_choice` becomes `default_fft_size`, which returns 8192 above 22050 samples per second and 4096 otherwise.

`store_setting` must still leave a size that pitch detection accepts, whatever it is given. Rejecting a non-member is a job for the front-ends, and `is_fft_size` lets them do it from the shared list. The core itself rounds down. After the range clamp, `largest_fft_size_up_to` searches from the second size for the first one greater than the value and steps back one. So 2048 through 4095 gives 2048, 5000 gives 4096, and 16384 gives 16384, because the search runs off the end. Starting at `begin() + 1` means the step back never goes before the first element. A NaN fails the `>= minimum` test and becomes 2048. Rounding down matches the old truncation of choices, so I prefer it to rounding to the nearest size.

I am also adding `duration_samples`, which multiplies the sample rate by a number of seconds. A negative or NaN product gives 0, and a product at or above 4294967295 saturates to the maximum 32-bit value. Otherwise the product is truncated. A plain cast would be undefined outside the range. Which callers should use it still needs a look across the project.

Elsewhere, the CLI and the Python bindings should build their help text and checks from `fft_sizes`. The Python copies of the sizes and the hop limit can go. Anything that passes 1 to 4 for this setting, or reads it back as a choice, has to switch to real sizes. That includes the settings dialogue and any saved presets, probably, and they need checking. The old comment about the dialogue passing only accepted values no longer holds, so I am rewording it.

Tests should pin down several cases:
- `setting_value` returns the stored size.
- Storing 2048, 5000, 16384, 1, 100000 and NaN gives 2048, 4096, 16384, 2048, 16384 and 2048.
- `is_fft_size` accepts only the four sizes.
- The hop range ends at the current size, and a hop stored after a smaller size is clamped to it.
- `default_fft_size` gives 4096 at 22050 and 8192 at 22051.
- `duration_samples` handles negative, NaN, exact and overflowing inputs.